The window can open a mission archive from the File menu, but there is no way to name one when starting the program. Someone who runs the decoder from a script or a desktop shortcut cannot say "open this archive and add these captures to it". The command line should accept an archive file, written either as "--archive DB" or as "--archive=DB", just as it already accepts "--limits". It should be a usage error without its file, it should stay out of the list of files to load, and it should be described in the usage text.

Today ParseWindowCommandLine knows one option of its own that takes a value, --limits. It is matched against two constants, kLimits for the separate form and kLimitsWithValue for the "=" form, and each form has its own branch with its own "--limits needs a FILE" error. WindowFiles filters the arguments Qt leaves behind, and it uses the same two constants to skip --limits and its FILE so they are not treated as files to load. Adding --archive by copying those branches would give four near-duplicate paths in the parser and more special cases in WindowFiles. A third option would mean copying them again.

So I want one table of our options that take a FILE, kOwnOptionsWithFile, holding "--limits" and "--archive". I also want one helper, OwnOptionWithValue, which tells whether an argument is one of them in its "=" form. The helper must need the "=" right after the name. A plain starts_with test would let "--archives=x.db" pass as an archive. That case has to keep falling through to the "unknown option" error. The helper returns the matched name, so the caller can strip the "name=" prefix and know which field to fill.

In the parser I first try the "=" form. Then I try an exact match against the table using the existing Among helper. For the exact match I read the next argument as the value when there is one. Both forms then share one check: an empty value is a usage error whose message is built from the option's own name. That gives "--archive needs a FILE" and keeps "--limits needs a FILE" word for word. The empty-value check covers three cases: "--archive=" alone, "--archive" as the last argument, and the separate form followed by an empty string. The existing test "--limits's file only up to --" expects a usage error for "--limits -- a.kss". That error still comes out, since the separate form reads no value at "--", where the arguments it reads end. The last --archive given wins, the same way --limits behaves. The value goes into a new archiveFile field, which the header's WindowCommandLine has to declare. Its comment on ParseWindowCommandLine should mention --archive too.

WindowFiles uses the same table and helper. An exact name skips the option and its FILE. An "=" form is dropped. A file literally named "--archive" after "--" is still kept, because the options flag is off by then.

The usage text gets "[--archive DB]" on its synopsis line and a short entry saying the archive is opened, created when new, and that the given files are added to it, as File > Open Archive... does. The window code still has to act on archiveFile. That wiring belongs to the menu side, where Open Archive and Close Archive actions are being added; it needs a look there.

Tests should cover these cases: --archive without a FILE, with an empty "=", and the look-alike "--archives=x.db" being rejected as unknown. They should also check an archive and a limits file given together, each landing in its own field, and an archive in "=" form followed by a file named "--archive" after "--". The existing takesTheLimitsFile rows gain an archiveFile column, set to "(none)" where no archive is given.